Deleting checked duplicates can remove the only copy of a file. If two rows of a group are really the same file, reached through a linked folder, a path containing "/./" or "//", or a symbolic link, the re-check treats the other row as a copy that stays. For content groups the byte comparison of a file with itself then passes, and the file is deleted. Groups matched only by name or size get no staying-copy check at all. Files that another program has open are also deleted. A file should go only while a genuinely separate copy remains, unless the user explicitly agreed to remove every copy of a name/size group. Files in use should be skipped.

Today `DeleteChecked` first asks `confirmAllCopies` with the number of groups that `GroupsLosingEveryCopy` reports. It then walks the requested paths. For each one, `changedSinceFound` stats the file to confirm it is still the regular file of the recorded size and time. Only when the criteria include content does it look for another row of the group that is not going and compare bytes with `compareFiles`. Rows are told apart purely by their path text. When two rows lead to one inode, the comparison reads the same file twice and reports Equal, so the sole copy is removed. For name or size groups the loop never checks whether anything stays. A kept copy that has vanished, or that is just another route to the same file, does not stop the removal.

The cause is trusting path strings to mean distinct files. I don't want to fix that by canonicalizing paths, which is the option the existing path-keyed `going` set hints at. Canonical forms depend on how links resolve and still describe a path, not a file. The reliable test is identity on disk. A candidate keeper must be, by lstat, a regular file whose device and inode differ from the file about to go. Using `StatEntry` (lstat) also means a symlink pointing back at the checked file is not a regular file, so it never counts. I'll pass the one lstat result of the going file into `changedSinceFound` rather than stat twice. That gives the freshness check and the identity check the same view of the file. This goes into a helper, `noCopyStays`, that returns the reason. It says "no other regular file of its group remains" when nothing qualifies and "no copy that stays has the same content" when candidates exist but differ.

Name and size groups need this guard too, but the user may legitimately want all of them gone. So `GroupsLosingEveryCopy` becomes a wrapper over a helper that returns the header rows, not just a count. The confirmation still receives the count. When the user agrees, those headers go into a set, but only when content is not a criterion. A row's header is `groupSpan(row).first - 1`. Content groups keep the rule that a byte-identical copy must stay, even after confirmation. With no reader, meaning no content criterion, any distinct regular file that stays is enough.

Files held open by another program should be skipped the way the cleanup skips them. The callbacks gain an `isLocked` hook so tests can inject the check, and it falls back to `platform::IsFileInUse`. The skip reason is "in use", and the check runs after the staying-copy check, right before `remove`.

Other places need work too. A loaded list can contain two paths to one file, or relative paths that would resolve against the working directory. The loader should reject relative paths and merge records that share a device and inode. The header comment has to state the new guards and the exception for confirmed name/size groups.

Tests should pin down a few cases. A real second copy is removed. A folder link on either the checked or the kept side, "/./", "//", and a kept row replaced by a symlink to the checked file must all leave the file in place. An open handle held by the fixture must give "in use". The existing changed-since-search cases should still report their reasons.